A rename moved the geometry types into imageproc under new names: RotatedBox, FloatRect, PixelRect, with corners and bounding_rect as member functions. Compatibility aliases and forwarding functions still stand in for the old spellings, in both imageproc and lumo, "until every caller is renamed". Those shims should now go, so that each type and operation has exactly one spelling. The remaining callers, including tests and the detector code, have to build against the new names alone.

The imageproc header still ends with a block of aliases kept for the former names: RotatedRect, RectF and IntRect, plus free corners() and bounding_rect() functions that just forward to the RotatedBox members. lumo also pulls FloatRect, PixelRect, PointF, RotatedBox and the saturating_* helpers into its own namespace with using-declarations. The word detector has a leftover to_box that copies a RotatedBox field by field into another RotatedBox, which does nothing now that min_area_rect already returns RotatedBox. I'll delete all of these. The catch is that every caller still leaning on them breaks, so I have to find and fix each one.

In this test file the suites are named RotatedBox, the same as the type name. I'll rename them to RotatedBoxTest, matching PixelRectTest. The calls corners(r) and bounding_rect(r) become r.corners() and r.bounding_rect(). The one inline case that passed a braced initializer to the free bounding_rect needs an explicit RotatedBox{...} temporary. I'll wrap it in parentheses so the braces and commas don't confuse the EXPECT_EQ macro. In fit_word_box I use *rect directly instead of to_box. The PrintTo for RotatedBox lives in lumo today. Argument-dependent lookup only looks for it in imageproc, which is where GoogleTest looks. So I move it into namespace imageproc, and the DetectedLine printer calls it as imageproc::PrintTo. Other callers that use the unqualified names inside lumo, or RectF and IntRect, probably exist and need a search before anything builds.

The test expectations don't change: the same corner order (top-left, top-right, bottom-right, bottom-left for an upright box) and the same extreme-corner bounding rect, including the sideways case that should give {-1,-3,1,3}. The only goal is that they compile against the member functions alone.